When a match record cannot be written, the reason the game gives is English text built on the thread that writes the record, whatever language the player chose. The same is true of the reason a record file name cannot be claimed in a folder. A Japanese player should read why the record failed in Japanese, and an English player in English. If the player switches language after the failure, the next reading should follow the switch. The match must still go on, and the failure must still be said only once.

Today `claimRecordPath` fills a `std::string` with its reason. The existing test only checks that this string names the missing folder. The recorder's `writeError()` likewise returns text that is probably composed on the writer's thread at the moment the write fails, so its wording is set then. The cause is that the words are fixed when the failure happens, not when the reason is read. I could translate on the writer's thread instead, but that reads the language and catalog from a second thread. It would also still freeze the wording if the language changes later.

So I want the failure kept as facts and worded only when asked for. `claimRecordPath` should report the error number; for a missing folder the test expects `ENOENT`. The recorder should keep something like the `platform::WriteFailure` that `writeBoardFile` now fills: a step such as Create or Replace, the path, the errno, and an `english()` form. `writeError()` then renders it in the current language on each call. `takeFailureToSay()` must keep saying the failure once. The next good write must still hold the whole match. Callers of `claimRecordPath` and the board-file writer need updating to the new out-parameter. The startup failure window gets similar treatment elsewhere.

The test should pin three things. By default, Japanese being the language set in the test, the reason is in Japanese. I check this with a small helper that looks for UTF-8 lead bytes of 0xe3 or above, which covers kana and kanji. After loading the English catalog from the run folder's `data/locale/en/kolvaro.mo` and switching to English, the same recorder's `writeError()` begins with "Cannot". The test must switch back to Japanese straight after, so the later assertions and other tests keep their language.